In the test heldWaysMeetWhatReplacedAFolder, the rule for which planted hazards leave a folder standing ("folder" or "link inside") is written inline inside the rename check. It should be stated once, so other checks can reuse it and the hazard list cannot drift between copies.

Right now the test moves drive(moved) away and plants the hazard in its place. Then, only when call is "rename" and the hazard is "folder" or "link inside", it builds the way to Cache inside whatever stands there. For "folder" that is drive(moved) itself, and for "link inside" it is the link's symLinkTarget. The hazard part of that condition is a real idea: the thing now at drive(moved) is a folder, directly or through a link. But it sits tangled with the call check, so any other branch that needs it would have to repeat both string comparisons.

I'll compute that idea once as a const bool just after the hazard is planted, and leave the rename branch's behaviour the same. A separate helper function seems too much for one test body. A local bool keeps it next to the hazard it describes. Other branches in this test, or similar tests, probably spell out the same pair of hazards, and those still need a look. Since nothing changes in behaviour, the test should still pass for every call and hazard combination it covers today.